The fuzzing seed generator does not reach two cases the hostile fixtures should exercise. The first is a container that an object hands out as its own, not as a copy, and that gets cleared or grown while it is being converted by value. That container can come from tolist() or from a function that hands its argument back. The second is a typed call whose obj argument is a fixture, passed back as a result of each kind, including one call with a surplus argument that should be refused. The number of typed answers is also hard-coded, so it drifts from the fixtures. Seeds for these paths are needed so the fuzzer starts from them and does not have to find them by chance.

At present the generator writes seeds for each hostile fixture taken by value, as a block, as an argument, as an element, as a dictionary key, and through the question handlers. For typed calls it loops over every result kind and over answers 0 to 16. It then writes a few set-ups, such as "->i64" on the first fixture. Nothing calls a fixture's tolist(). Nothing sends a fixture to a function that answers its argument. No typed call takes an object argument. The 17 is a literal that can silently disagree with the Python answer table. The harness now checks that table against fuzz_hostile::kTypedResultCount, so I replace the literal with that constant.

The Python side now has keepers whose tolist() returns a shared module-level list. That list is refilled with strikers that clear or grow it during conversion. There is also an echo function that returns its argument, refilling the shared containers when it is given them or None. For each hostile fixture I add seeds calling "tolist" with an empty tuple. I also add seeds calling the echo function with the fixture as its single argument. Both are written for FUNC_CALL_TYPE_VALUE and for FUNC_CALL_TYPE_VALUE_INT64S, so that the plain path and the int64 path both walk a container that changes under them.

To address the echo function I need its fixture id. I could hard-code an offset into the fixture list, but that breaks whenever fixtures are reordered. So I scan fuzz_hostile::kFixtures with strcmp against kTypedEchoFunction and record kFirstFixture plus its index. This needs <cstring>. If nothing matches, the id falls back to kFirstFixture. That is a harmless default, but it would quietly aim the echo seeds at the wrong fixture, so it is worth checking that the echo function really is among the fixtures.

For typed echo calls the harness takes the args out of the request and sends them in buffers in place of typed words. The seeds therefore carry a tuple with one core_object_param and no words. For each of kTypedEchoKindCount shapes starting at first_echo_shape(), I write one seed per hostile fixture and then one for index 0, the fixture list. The loop bound is inclusive of kFixtureCount, and that last index maps to id 0. After the loops I reuse the last request and give it a second, string argument, "one too many", which should make the call be refused.

In typical() the TYPED case currently falls through to default. That default puts a tuple with int 0 into args. For typed calls this would now be picked up as a buffered argument, so I give TYPED its own empty case with a short comment. The existing typed-result seeds still add their answer as a typed word. They build on typical(FUNC_CALL_TYPE_TYPED), so they no longer carry that stray tuple either.

A test should check a few things. Generation must still succeed. The written count must grow by the expected number of seeds. The echo seeds must target the fixture whose code equals kTypedEchoFunction. The surplus-argument seed must be refused rather than crash. And the answer loop must follow kTypedResultCount, so it stays matched to the Python answer tuple.